When the flag evaluation at the zero block runs out of memory while a local solver is created, the flags read as "set". A linear network then gets stepped by Newton iterations instead of the one-step method, and its results quietly change. Creation should fail in that case rather than silently pick a different method.

Today `zero_block_any_set` turns a failed `eval_at_zero` into "some entry set". That answer is right for the m66/m67 none-set tests, where it enables nothing. But `ne_local_solver_create` builds `d->linear` from `ne_system_m66_none_set` and `ne_system_m13_any_set`. Out-of-memory therefore makes `d->linear` false, and the solver steps by Newton with different numbers instead of reporting failure. The helper cannot tell the caller that it failed.

I'll expose a function in this header that returns whether the evaluation succeeded and writes the answer through `*any`. It leaves `*any` untouched on failure, so `zero_block_any_set` can keep its "true" default by pre-setting it. In the solver, the flags are read only when `f2_mass_constant` holds, and m13 is read only if m66 came back clear, matching the old short-circuit. A read failure feeds `flags_read` into `ok`, so creation fails like any other allocation failure. A test should inject allocation failure during either flag evaluation and check that creation fails rather than yielding a non-linear solver.